A few lines in the test that checks a failed request logs one line at the default level are too long for the project's formatting style. These are the dictionaries-update call, the check for the host-failover message and the loop over secrets that must never reach the log. Other sources have the same problem. I want these lines reflowed to fit the style, with the test's behaviour and assertions left exactly as they are, so the formatter check stays clean and the code reads easily.

Today failedRequestIsOneLineAtTheDefaultLevel sets up the request under test. For "dictionaries" it calls bench.wallet->UpdateDictionaries with the error response, bench.cabinet.get() and the slot signature. It then counts the added log lines, checks that the failover messages appear only at verbose levels, and loops over kLogin, "SID-77" and the MD5 hex of "1234" to make sure none of them leaked. Several of those statements run past the line length the formatter allows. The work is layout only: no argument, message text or comparison changes.

Most of it is plain rewrapping. The UpdateDictionaries arguments move onto continuation lines, and the long QStringLiteral inside the first QCOMPARE goes onto its own line under added.contains. The for loop is the awkward one. Its braced list holds a nested QString::fromLatin1(QCryptographicHash::hash(...).toHex()) expression, and any wrap of that inside the range-for header is hard to read. I'd rather compute it once into a named const QString, pinDigest, before the loop. The list then becomes two names and a short literal on one line. It is still a list of QString values, and the loop body is unchanged. The digest is computed before the loop instead of inside the list, but it is the same value, so the result cannot differ.

Nothing else in this file needs touching. The same reflow applies wherever the formatter complains, for example the long Log call about an unreadable reply, which only needs its .arg moved to a continuation line. Because nothing changes meaning, the test needs no new assertion. It should pass exactly as before at both the default and verbose levels.